Today thermtab can only build its tables from a fitted thermistor curve. That fails sensors the curve describes badly. A silicon PTC is one example, a sender that drives its own voltage without any bias resistor is another, and some published tables simply don't fit. Users want the table to follow their rows directly, and they want voltage-output senders read as volts through the ADC reference and divider. Beyond the rows given, the end row's temperature should be held. When the rows stop short of the engine's coolant range, the user should be warned. Options that make no sense together should be refused with a clear message.

At present every table comes from a coefficients fit. A table given with --points is fitted, and each count's resistance is turned into °F through resistance_to_fahrenheit. The confirmation report prints the input temperature beside that fitted value. This suits NTC thermistors well. It does not suit a PTC, whose curve bends the other way, or a voltage-output sender, where there is no resistance at all. What is needed is a mode where the rows themselves are the table, and a mode where the rows are volts.

I'll add --interpolate, which fits a monotone cubic in ln R through the rows, and --voltage-output, which implies it and treats the row values as the sender's volts. The fitting path is tempting to stretch with a PTC variant, but a monotone interpolant is simpler and won't overshoot between rows. It also makes a two-point linear sender come out exactly linear, because a monotone cubic through collinear points is the line. Parsing needs a look-ahead for both flags, the same way --r25 is found early, because two rows are normally too few to fit. The points reader has to know before it reads the table that it is only following rows. I'll also record whether -b was given, so that --voltage-output can refuse it.

Outside the rows the table holds the end row's temperature. Those counts get a held flag. The monotonicity check has to skip held counts, since a flat stretch there is by design and not a fault. A new check_held warns when the span of temperatures covered falls short of the engine range. A margin of one degree counts as reaching the range, because that is a coolant byte's step. The report needs a computed_at helper so the "Computed" column comes from the interpolation when there is one. It also needs a Volts column layout and a "no bias resistor" note for senders.

The refusals need to be exact. --voltage-output with -b is refused, because the sender drives its own voltage. --voltage-output on a table whose header names ohms rather than U[V] is refused. --interpolate with only --beta is refused, because it has no rows to follow. --tolerance with --interpolate is refused, because tolerance needs a sensor's curve. Each of these exits with status 2 and prints the try-help line.

The end-to-end test should use a two-row sender, from -39.8 °C at 0.812 V to 150 °C at 4.688 V. Built with -c and -i, it should match the clamped line byte for byte at counts 1 to 254. Where the exact value lands on an integer, I'll allow a difference of one to absorb rounding. The test also checks that stderr is empty, that the voltage-output note appears, and that the Volts confirmation header and first row appear as well. The first row reads -39.64 for both input and computed. The next case is a synthetic silicon PTC from -40 to 150 °C with -b2200 under --strict. It must succeed quietly and rise with the count.

The test then uses a short table running from 20 to 100 °C. It must still exit 0, while emitting exactly the held-range warning that names 68.00 to 212.00 °F against the 32 to 212 °F coolant range. Last, it runs the four refusals and checks their messages and exit status.